In the main window, the fade/hold "set all" buttons, Undo/Redo and the colour pick that a colour cell raises each do their own housekeeping. The set-all handler, for one, records the undo step, refreshes the undo menu, starts auto transfer and marks the file modified itself. Every edit path repeats this and can drift out of step with the others. I want these commands to pass the edit to the document's shared editing operations and have the window follow from what the document reports changed. The visible behaviour should stay the same.

Today the binding code points each of these ids at its own member handler: OnUndo, OnRedo, OnSetAllFade, OnSetAllHold and OnPickColour. OnSetAllFade shows the pattern. It reads SetAllSource(), returns if the source is negative, and opens a Document::Step labelled STEP_SET_ALL_FADES. It calls m_document.SetAllFade with the source scene's fade, then calls UpdateUndoRedo, AutoTransfer(-1) and SetModified(true) by hand. The window is doing core work and UI follow-up in one place. The same follow-up is repeated in the row and scene commands, which close editors and build undo labels locally.

The frame now becomes a DocumentListener. DocumentChanged(const ChangeSet&) drives the undo menu, the title, the modified state, the fade/hold row and auto transfer. So the handlers here only need to say what to do. Set all fade and set all hold become calls into the core edit commands with m_document and SetAllSource(). The negative-source guard has to live in those core functions now, or nothing checks it. Undo and redo become one history step that takes a direction. I use small lambdas rather than keeping thin On* members, because the header is shedding those declarations. OnSetAllFade has to go from the runner file as well.

The colour pick needs care. The grid's colour editor posts ID_PICK_COLOUR, and the handler runs after the grid's own event is over. Pages and grids now belong to the scene book, so the scene and row come from m_book->ColourScene() and ColourRow(). The grid comes from ExistingGrid, which may be null if that page was never built. I hide the cell editor only when a grid exists, and then open the dialog. ChooseColour is still declared as taking a grid and a row, so its declaration and body need a look to take the scene index instead. Including the scene book header here is required for all of this.

A test should pin down several things. Set-all with no valid source changes nothing and records no step. One set-all is a single undoable step that restores every scene's fade or hold. After set-all, undo or redo, the listener leaves the modified flag and the undo/redo enablement matching the document. Picking a colour on a page whose grid was never created still opens the chooser without touching a null grid.